When the console logger's terminal or SSH session closes, or the program reading its output goes away (for example `head` exits), the process dies at once and loses the recording. It should instead stop in order and save, as it already does for Ctrl-C and SIGTERM.

On POSIX, installStopHandler currently routes only SIGINT and SIGTERM to the handler that sets g_stop. A hang-up takes the default action, and so does SIGPIPE from writing to a closed pipe, and both end the process without the save path ever running. Adding SIGHUP to the same sigaction is the obvious fix. SIGPIPE is different. Catching it in the handler would work, but ignoring it lets the failed write come back as EPIPE at the point of the write. The caller can then decide to stop. For that it needs a way to raise the flag from normal code, so I add requestStop, with a Windows twin and a header declaration.

I also add stderrIsTerminal on both platforms, next to stdoutIsTerminal. That probably lets the caller choose how to word or colour error output. The caller's write paths still need checking to make sure they treat an EPIPE failure as a request to stop. Tests should check that a pipe closed after the first sample ends the run with a save rather than a kill. They should also check that a SIGHUP saves in the same way SIGTERM already does.